Two things go wrong when building the file lists. Previewing a profile should never touch its stored scan result, but today the preview writes a failure and then puts the old value back afterwards. Selected base-folder items are also missed in two cases: when a base is a network share read at its mount point, and when the right base lies inside the left one.

Today `IsItemSelected` takes a full folder path and calls `selector.PrepareFolder`. That call probably works out which base the folder sits under by matching base prefixes. When `//nas/music` is read at its mount point, no base prefix fits, so nothing gets selected. When the right base is `left/backup`, its folders also sit under the left base, so they likely take the wrong base's prefix. I'll make the caller pass the folder's path below the base ("" or "/docs") and call `PrepareRelativeFolder`. The scanning code already knows that path and no longer has to guess it. The callers still need a look so each one passes that relative path.

The preview currently wraps `DecideActions` in a `StoredResultGuard` that snapshots the `rep_` key and restores or deletes it afterwards. That is a write followed by an undo. I'll give the profile a `StoreScanResults` flag that defaults to true. When it is false, a failed `BuildFileList` keeps its result in `LastResult` and skips the store. The guard then goes away, along with its includes. Tests should pin down that a stored "earlier" survives a failed build with the flag off, both for a real left path and for "*", and that `LastResult` is still filled. Once the flag is back on, the failure should be stored again. Further tests cover the share-mount case and the nested right base, checking the expected rows.